Today the renderer's environments ignore colour management. The grid sky hands back raw sRGB-coded values as if they were light. Panoramas can only be PNG, read through the PNG reader and always sampled bilinearly, so enlarged parts look soft. I want environments to be treated as linear light by default, with a raw mode that keeps values exactly as coded (the direction-coded tests need it). Panoramas should be readable through the general image reader, and there should be a choice of a sharper bicubic filter.

Right now the header declares MakeGridSky() with no arguments and LoadPanorama(path). The sky's colours are drawn as sRGB numbers and returned unchanged. The panorama is built from a PNG read, and its sample always does bilinear interpolation, wrapping columns and clamping rows. To make this colour-aware I give both factories a ColourMode, which comes from colour.h, so the header includes that. The grid sky keeps drawing in sRGB. Its sample converts each channel through SrgbToLinear only when the mode is managed, which keeps the drawing code untouched. For panoramas the conversion belongs in the image reader, so LoadPanorama passes the mode along. A separate MakePanorama takes an already loaded Image, so callers and tests can skip the file. The error type becomes ImageError.

For the filter I add a two-value enum rather than a bool, so it reads clearly at call sites. The bicubic path uses Catmull-Rom weights over a 4×4 block, reusing the same wrap and clampRow rules, so the poles and the seam behave as they do with bilinear. Catmull-Rom can overshoot, so negative or above-one outputs near edges need a look. The options parsing and the tests need to pass the new arguments. Tests should pin down that raw mode reproduces coded values exactly and that bicubic sampling at texel centres returns the texel itself.